When a user stores a preset and confirms the name dialog without editing it, any byte in the listed name that the current code page cannot show gets rewritten. The dialog shows such bytes as '?', and those '?'s are what gets stored. An untouched name should keep the exact bytes it was listed with, so that just re-storing a preset never changes its name on the device.

Right now vledPresetNameSelectCell converts the listed name's bytes to UTF-8 using CurrentCodePage() and hands the dialog only that text. btnOKClick then turns edName's text back into code-page bytes and fits it to kPresetNameBytes. That round trip loses data. Under GBK, for example, a Windows-1252 é has no character, so it shows as '?' and comes back as '?'. The dialog never had the original bytes, so it has no way to avoid this. The single channel-name dialog has the same problem, and the channel-name list avoids it only by comparing the text with what it displayed. There I plan to rely on the box's Typed() state instead of comparing the text with what it displayed, so I'll use the same approach here.

The dialog should take the bytes themselves through a SetNameBytes that replaces SetNameText. It stores them in an FShownBytes member and still displays the converted text. On OK, if edName->Typed() is false, FShownBytes is used as the source. If the user typed, the text is converted as before. Either way the result still goes through FitCodePageField, and the box is refreshed from the fitted bytes.

Comparing the shown text with the original won't work, because a name the user actually typed as "?" would look the same. Existing tests that call SetText now need to type into the inner edit so that Typed() is set. A new test should switch to GBK, list a name containing 0xE9, confirm without typing, and then check that the device and the recall list both hold the original bytes.